The ALM1B dump test carries its own copy of the GPS almanac encoder: the page layout, the almanac page fields, the routine that packs a page's words and the payload serialiser. The ALM1B message layout test carries a second copy of the same code. The dump test also does its own scratch-file handling for the split main/GLONASS output and resets the GLONASS channel table by hand. These copies can drift apart from each other. The test should use one shared GPS almanac encoding and the shared dump helpers. Its fixtures and the goldens it checks against must stay exactly the same.

Today this test builds GPS almanac bodies locally. A GpsBody holds 35 pages of eight 24-bit words. The indices kHealthPage, kIonoPage and kAntiSpoofPage are 32, 33 and 34. An AlmPage struct lists the raw almanac fields, and SetPage packs one page's words. GpsPayload writes the header (kWeek, 518436000, kWeek, kToa, PRN 7) and then every word as three bytes, most significant byte first, with an optional type byte of zero in front. The message layout test has a near-duplicate of all of this: GpsBody, EncodeGps, AlmPage and SetPage, with defaults such as svId 0, toa 15 and sqrtA 5153×2048. That is the problem. Two copies of the same IS-GPS-200 packing will drift apart.

I'll move the encoder into tests/support/GpsAlmanacPayload.h. It will provide GpsAlmanacBody with the header fields plus the pages, GpsAlmanacPage, SetGpsAlmanacPage, GpsAlmanacPayload, and the named page indices for health, iono/UTC and anti-spoofing. Both tests then use it. The layout test's body defaults (week 2201, almWeek 0x3FE, toa 61440, PRN 7) are probably the ones the shared struct should carry, so the layout test can keep using a default-built body. In that case the dump fixture must set its own header fields explicitly: rcvdWeek and almWeek to kWeek, rcvdMsecs to 518436000, toa to kToa, prn to 7. That reproduces exactly what the old builder wrote.

The optional type byte stays a concern of the dump test. GpsPayload becomes "a zero char if withType, then the shared payload". I could have given the shared function a flag for this instead. The layout test already wraps payloads with its own Typed helper, though, so keeping the prefix outside the shared helper is simpler. SetIonoPage and the health and anti-spoofing writes stay here, because they are specific to this fixture. They only switch to the shared page indices. The local Put helper stays too, because the iono page and the health/AS bits still use it.

The split-output plumbing is also duplicated. Dump currently creates a ScratchOutput for GLONASS, sets the GLONASS file on the handler when asked, runs RunDump, and collects main, glonass and the line count into AlmanacDump. The golden helper is gaining RunSplitDump, which returns SplitDumpOutput with those same three fields. So Dump reduces to setting the time window and passing withGlonassFile through. The header-twice test moves to a HeaderWrittenTwice helper that returns the same split pair. I still need to check that this helper sets the GLONASS file before writing the header twice, as the current test does. ScratchOutput and the CRC-mutation helper move from the dump test directory to tests/support, which means include changes here. The fixture's SetUp and TearDown currently call GlonassChannelTable::Process().Reset(). I'll replace them with a GlonassTableReset member that does the same reset in its constructor and destructor.

On edge cases, byte order must be preserved: each word is still written as three bytes, most significant first. SetPage's bit placements must match exactly. That covers data id 01 at bit 22, svId at bits 16-21, af0 split into high 8 bits at 16 and low 3 bits at 2, and af1 split into 8 bits at 8 and 3 bits at 5. The two old copies wrote these the same way but with different Put signatures (lo/width here, lo/hi there), so the shared version has to keep the same layout.

The existing tests are the pin. MatchesGoldens must produce byte-identical main and GLONASS goldens. The line counts must stay the same, including 4 + 2 without a GLONASS file and the header-twice counts of 4 GLONASS lines and 6 main lines. If anything in the shared encoding or header values drifted, the goldens would catch it. No golden should need regenerating.